Switching the Node runtime while no server is running stalls the start. The replacement server first runs the launch-time restore, which waits out its probes (over a second) even when the port is free and no server is on record. When there is nothing to adopt, the switch should start the server immediately.

Today replaceServer always creates a new ServerManager and hands it to restoreServerState. The restore holds the status at starting while it probes for a server to adopt or clean up, and only then starts if startWhenRestored is set. switchRuntime goes through this path on every switch. When the port is closed and there is no PID file, the probes cannot find anything, so the wait is wasted. I could make restoreServerState itself return early, but its signature shows no sign of knowing whether anything is on record. The caller can check cheaply with PortOwner::isLocalTCPPortOpen and PidFile::read. So I am adding a trailing parameter, restore, that defaults to true, which leaves other callers unchanged.

When restore is false, replaceServer calls start on the new manager directly if asked, and returns an already-finished task. That keeps the return type valid for anyone awaiting it. The old manager is still handed to deleteLater before either branch. A test should pin down that a switch with a free port and no PID file starts the server without the probe delay, and that an open port still goes through the restore.